The downloader mishandles transfers whose request has gone out but which have not yet received any data. If the user presses Pause between two files, the downloader takes the click as Resume instead of pausing. Cancel can also fire before such a transfer has stopped. When a round fails, the user may get several error reports instead of one. Pause, cancel and error reporting should all wait for these pending transfers to stop.

Separately, a disk write that stores fewer bytes than asked should be explained to the user as a full SD card, so they know to make room and resume.

Today `on_pauseButton_released`, `on_cancelButton_released`, `checkPauseCancel` and `checkErrors` all gate on `busy()`. That only counts transfers that are actually moving data. A `Download` that has a live `reply` but is still in `Download::READY` is excluded, because its first bytes have not arrived. Pressing Pause in the gap between files therefore falls through to the resume branch. Cancel emits while a request is still out. `checkErrors` can also report after the first failed transfer, while its siblings have yet to fail and report, so a single failed round reaches the user as several dialogs.

I don't want to widen `busy()` itself, because other callers may rely on its narrower meaning, and I haven't checked them all. Instead I'll add a private `running()` that returns true if any active download has a reply and is in READY, and otherwise defers to `busy()`. Then I'll switch only these four decision points to use it, and declare it in the header next to the other private helpers.

There is an edge case with pausing. Once pause is pressed, each admitted download has `pause()` called on it. A transfer stopped before its first byte will probably never report back, and if no transfer is left busy, nothing would ever call `checkPauseCancel`. So the pause handler should call `checkPauseCancel()` itself right after pausing. It returns early while `running()` is still true and otherwise moves the button to its resume-ready state. This depends on `pause()` leaving the download either without a reply or out of READY. I need to confirm that in `Download::pause`, or the pause will hang.

For the disk text, I'll make `diskErrorText` also treat the exact message "Cannot write file." as a full card. A short write means the card ran out of space, or the file outgrew what the card's file system allows. The match is exact on purpose so other write errors keep their own wording.

Tests should pin down four things. A pause pressed while a request is outstanding but has no bytes yet must pause, not resume, and must settle even if no reply ever arrives. Cancel must not emit until such transfers stop. Several concurrent failures must produce one report. And "Cannot write file." must map to the full-card message.